Bitmap and icon size checks work out a picture's decoded size as width × height × 4 bytes. With sides near 2^31 that product no longer fits in 64 bits, so the check can give the wrong answer and let an enormous picture through. Such pictures should be refused with the usual too-large error before any decoding. The fuzz harness's size cut-off should stay the same as it is today.

The fuzz helpers skip a bitmap when `reader.header().decodedBytes()` exceeds `kMaxDecodedBytes`, which is 4 MiB. They skip an icon entry when width × height × 4 exceeds that same limit. `decodedBytes()` is width × height × 4. Each side is below 2^31, so the product of the two sides fits in a qint64, but multiplying it by 4 can overflow. The loader's `checkDecodedSize` has the same problem. The fix that avoids any overflow is to compare pixel counts: the header's `decodedBytes()` becomes `pixelCount()`, and the byte limits get divided by the bytes per pixel instead of the counts being multiplied by it. The harness has to follow the new name. A limit of 1024 × 1024 pixels equals the old 4 MiB at 4 bytes a pixel, so the seeds that get decoded stay the same. For icon entries the sides are ints and are widened before the multiply, so removing the × 4 is enough.

The 2^31 bound on the sides is what makes this sound. I still need to check that width and the absolute height are really clamped that way in the header parser before I rely on it. The loader test needs to pin down that a BMP and an ICO whose embedded PNG has 0x7FFFFFFF on both sides both fail with error 7 and are not decoded.